A pupil whose race has ended, whether put out by wrong answers, stopped by the teacher or finished, can get that ending undone. Their screen keeps writing "Race" on every standings tick, and writes "M" when they close it with X. Either write can move an ended record back to resumable, so the pupil could log in again to a race that is over. An ended record must keep Status "S" and its first ending. Separately, the teacher's race view in a group race should only watch: no answers, no record writes and no use of the answer journal.

Today closing the screen stores Status "M" while the race could go on, otherwise "S", and pressX stores "M" before closing and navigating back. The screen's view of whether the race "could go on" is only what it last knew. If the teacher stopped the race or the pupil went out, and this screen has not caught up, its blind "M" or its tick's "Race" lands on a record that is already "S" and reopens it. writeOwnRecord also treats any successful call as written and updates its kept copy, even when nothing changed in the database.

I want the guard at the store level, so the record-update paths refuse to move a record off "S" or replace an existing ending, while still writing an ending into a record that has none. The screen then needs to know when a write touched nothing: a zero count must leave the kept copy as the database has it. I am adding endRecord, to write "S" and its ending in one update, and recordEnded, which reads the last-read record. With those, close() keeps "S" for an ended record, and pressX no longer writes "M" itself.

The teacher's machine in role Server gets a watching flag. It skips flushPending and signPresence, and disables Timer1, the automatic-answer timer and Text2. Text2_KeyDown and the automatic tick check the flag too. Tests should pin down the status and ending table through both the pupil and teacher paths, by id and by code, plus an end-to-end run where an out pupil presses X and cannot log back in.